The register-round benchmark does not report a failure honestly when it cannot measure. A round whose values never get painted only shows "no limit" in the figure, which reads like a measurement rather than a miss. If the simulated supplies fail to start, or the worker never connects, the program just exits. The repeated-choice row can also score on values that were never painted. Every one of these outcomes should give a missed verdict that says why, so a broken run is never taken for a passing one.

Today `report` builds a row for each block and, when `f.stuck` is set, overwrites `row.figure` with `bench::noLimit`. That sentinel reaches the printed table and the verdict as if it were a number. Nothing states that the round never painted, so a stuck block can pass unnoticed. I'd rather have the row carry an explicit requirement, `row.require(!f.stuck, ...)`, with the reason "a round's values were never painted". The figure then stays the real median, and the verdict marks the row missed with that reason. The other benchmarks are moving to the same `require` call and to `missedVerdict`, so this file should follow the same pattern.

The two early exits in `main`, when a supply fails to start and when `waitForRequests(3, 5000)` fails, only print to stderr and return 1. Whatever gathers the verdicts then sees no verdict at all for "register round". Calling `bench::missedVerdict` before each return records a miss with its cause.

The repeated-choices row has the same blind spot. It compares `choices.repeatedMs` against `choices.onceMs` with a limit of 1.0. I assume an unpainted choice is recorded as a negative time, which is probably the case, though the collector still needs a look. If so, those samples drag the median down and the row looks good. I'll require every sample in both vectors to be non-negative, which needs `<algorithm>` for `std::all_of`, and that include should be checked. A test should pin down that a stuck or negative sample turns the row missed with the stated reason, and that a failed start still emits a verdict.